The ExecTest case CancelStopsADelayedQuery is flaky. It fires a single alarm 300 ms in to cancel the delayed query. If the query has not reached the server by then, nothing gets cancelled and the test fails. The test should pass reliably on slow or loaded machines.

Today the test installs cancel_slot_1 as the SIGALRM handler and arms a one-shot ITIMER_REAL with it_value at 300 ms. It then sets up and runs the query, expects kvix_get_exec to return -1, and checks that handler_calls is 1. The cause of the flakiness is that one timer firing races with query startup. If the alarm lands before the fetch is in progress, the cancel has nothing to act on and the query completes normally. I will give the timer an it_interval of 300 ms as well, so the alarm keeps firing until the fetch returns, however slowly it starts.

A repeating timer needs care afterwards. It must be disarmed with a zeroed itimerval before sigaction restores the previous handler. Otherwise a late SIGALRM could reach the default disposition and terminate the test process. I will move the handler_calls check to after the disarm, so it reads a count that can no longer change. I still need to confirm that cancel_slot_1 only counts a cancel that takes effect. If every firing counts, the expectation of exactly 1 would need loosening. The test should still pin down that the query returns -1, that exactly one effective cancel happened, and that the server logged an Attention entry.